On the narrow receipt paper, a company name that is wider than the paper is centred regardless and runs off both edges, so the start and end of the name are lost. The same can happen to the org.nr line and the postcode/place/telephone line. Each head line should stay inside the margins, and one that is too wide should end with "…" so the reader can tell it was cut.

Today PrintCounterHead sets the body font to 15 and passes the raw Firma_Navn straight to PrintTextCentred. The org.nr line and the postcode/place/telephone line are passed the same way at size 8. Nothing checks the text against the paper width. A long name like "Fjordlys Elektro og Ventilasjonsservice AS" at size 15 therefore ends up centred wider than the paper and spills past both edges. Rather than shrink the font or wrap onto a second line, which would change the head's height and the position of everything below it, I cut the text with PrintFitTextEllipsis against PrintWidthMM() and then centre the result. I put this in a small local lambda so all three head lines use it. Each call has to sit after its font-size change so the fit is measured in the font actually used. The title further down is left as it is.

For the test I extend receiptHeadLeavesOutEmptyLabels. It already blanks org.nr and telephone, and I add a long Firma_Navn. The first text op on the first page should be the name. It should start with "Fjordlys", end with "…", and lie between 3 and 77 mm from the left. The existing checks keep the empty labels out and keep "5257 KOKSTAD" present. I record the run once and reuse it for both the texts and the ops.